Drawing the board's ground is expensive: every frame each cell's sprite goes out as its own draw call, each one bound to one of up to 144 separate catalogue textures. We want the ground drawn in one go, pixel-for-pixel the same as now, with the debug overlays still drawn on top when asked. Cells without a picture should still show nothing. The per-cell drawing should stay available, both as a fallback when the pictures cannot share one texture and as a reference to check and time the faster path against.

Right now `drawTileMap` walks every column and row and draws each cell's sprite in turn, then the overlays if `showOverlays` is set. Each sprite points at its own catalogue texture, set up by `applyTileType`, which also places the sprite on its cell and scales it by 2. So one board frame means one draw and probably one texture bind per cell. That per-cell cost is what I want to remove, and the visible result must not change.

My plan is to put all the catalogue pictures into one atlas texture and draw the ground as a single triangle list. `loadTileTextures` already fills `tileTextures`. Right after that I lay out the atlas from those textures and store each code's area in `tileAtlasAreas`, indexed by code minus one. I then fetch the atlas through a cache, so it is built once and not on every level load. The layout and caching code belong to the atlas unit, and I still need to confirm that it returns a null texture when the pictures do not fit one texture. In that case `drawTileMap` hands the work to the old loop, which I keep as `drawTileMapSprites`. Keeping it under its own name also gives tests and timing a reference to compare against.

Each cell owns six vertices in `groundVertices`, two triangles. I fill them in `applyTileType`, since that is already the one place a cell's code becomes its picture, position and scale, so the vertices cannot drift from the sprite. The quad spans twice the atlas area, to match the sprite's scale of 2. Its texture coordinates are the area itself. I split it along the same diagonal a sprite's quad uses, so any rasterisation along the seam matches the reference. A cell whose code is outside the valid range, whose texture is null, whose atlas area is empty, or for which no atlas exists gets all six vertices collapsed onto one point. That makes degenerate triangles that cover no pixel, which is the same as today's "draws nothing".

I could have used a vertex array per texture, or sorted the sprites by texture. Either would still mean many draws. One atlas with one call is simpler and cheaper. I draw with `BlendNone`, because the ground pictures are opaque and the cells never overlap, so writing texels straight through gives the same result as blending them in, and it skips the blend work. This only holds if every ground picture really is opaque. That assumption is worth a test, and probably a check against the new opacity helper. Empty cells cover no pixels, so whatever is under them stays as it was. The overlays move into a small helper that skips any overlay whose fill alpha is zero.

The header has to grow to match. It needs the vertex include, the per-cell vertex count and the total vertex count, plus the `tileAtlas` pointer, the areas array and the vertex array on `TileMap`. The comments need updating to say the ground is one unblended draw, and to describe `drawTileMapSprites` as the reference path. The atlas header is a new include here.

Tests should render a level into a render texture through both `drawTileMap` and `drawTileMapSprites` and compare the pixels exactly, with overlays both on and off. They should check that a cell with an invalid code or a missing picture leaves the background alone. They should check that changing a cell through `applyTileType` changes the batched output the same way it changes the sprite. They should also check that a map with a null atlas falls back to the per-cell path and still draws correctly.